The headless console gives poor feedback. A bad UIN reads "'x' is not a valid integer value". Unknown commands give no hint about what is accepted, and there is no way to list the commands. A missing configuration file shows only "File not found", without saying which file. The "say" and "msg" commands are not held to a clear usage message when their text is missing. A "msg" sent while offline should be refused out loud, not quietly accepted. Operators need messages that say what went wrong and what to type instead, plus a `help` command that lists every command.

Today the headless runner passes parse failures straight through. A non-numeric UIN in `account` or `msg` prints "[error] 'x' is not a valid integer value". Unknown lines print "[error] unknown command: …" and stop there. At start-up a missing configuration prints "[error] File not found". The engine and the configuration reader build these texts, so the runner only relays them. That makes the wording a shared concern. The same UIN message shows up in the GUI error boxes, and the config error shows up in the window's start-up box. I will change the wording at its source, not patch it in the runner. The UIN error becomes "'x' is not a UIN". Configuration errors become "cannot read <path>: no such file" and the like, so each one names the file and the fault.

The headless tests then follow those sources. The start-up test builds its expected text from `configPath`, so it checks the exact path and not only the fault. Among the bad lines, the two UIN cases change to the new wording. Every unknown-command case gains " (try help)", which only makes sense once `help` exists.

Next come the commands that need text. At present the bad-line table has no case for bare "say" or "msg", so nothing holds their behaviour. I want "say" and "say   " to answer "[error] usage: say TEXT". "msg", "msg 20001" and "msg 20001 " should answer "[error] usage: msg UIN TEXT". Trailing spaces count as no text; this matches how "account 4242 " is already treated as missing its password. The table already asserts that the fields, the UIN and the password stay untouched. I will also assert that `ChatQueue` is empty after the whole table runs, because a whitespace-only say could otherwise queue a blank chat line.

"msg 20001 hi" while offline must not pretend to succeed. The engine's console-send path will throw "not connected: message to 20001 not sent". It will leave the edit field and the console log alone, and the engine tests pin that. Here the headless test only needs the printed error line.

For `help`, I want one line per command, each prefixed "[help] " and no longer than 78 characters after the prefix so it fits a terminal. The test takes the first word after the prefix as the command. It checks that no command appears twice and that the set is exactly help, say, msg, list, kick, ban, unban, subject, nick, account, save, connect, disconnect and exit. Checking the set, not the exact text, lets the descriptions change later while still catching a command that is missing or extra. "help me" stays an unknown command, like "exit now" and "list all", so arguments are not silently dropped.

Last is disconnect. Offline, the client reports the ended connection once, so "disconnect" should print the single line "[chat] connection is not successful". Online the loss is raised twice and the engine reports each one as it arrives. I will not dedupe that here; the test only fixes the offline case. The file also needs `<set>` for the help test. The engine, window and config-file tests elsewhere carry the matching wording changes.